When the importer reads a non-English SWORD module such as a Spanish Bible, the user must name its language by hand. The module already declares its language in its own config. The importer should use that declared language by default, so word lists sort in the right alphabetical order without an extra option.

This source file already provides bibleModules(), which lists installed modules, and read(), which finds a module with findModule on a fresh sword::SWMgr and reads its verses. Nothing exposes the module's "Lang" config entry. The importer's new language option wants a fallback to that entry. I will add language(name). It looks the module up with the same findModule as read, so the name matches the same way: short name, former name, any case. It returns the trimmed getConfigEntry("Lang") through text(), or an empty QString when no module matches. The findModule error message is thrown away, because read reports it properly afterwards.

The build without SWORD needs a stub that returns an empty string, next to the existing stubs. The header gets a declaration saying the result is empty when nothing is declared. A test should check that a module with Lang=es gives "es", a module with no Lang entry gives an empty string, and an unknown name gives an empty string.